The placeholder pictures are hard to play with. Their cells are bright, saturated colours, and the game writes its own text over them in bright colours too (green, yellow, red, orange, the sand of the Second Scroll, white), so that text is often unreadable on placeholder art. Also, the pictures the game draws over the hero (forest covers, trees, the gate) come out as solid blocks that hide him. Fills should be dark enough that every game text colour reads at 3:1 or better. The manifest needs a way to mark overlay pictures so they show only outlines and names, leaving the hero visible.

Today `name_colour` hashes a picture's short name to a hue and maps each component to `80 + v * 160`, so every fill is bright and saturated. `draw_cell` derives the outline from the fill (half of it plus 16) and picks near-black or near-white ink depending on how light the fill is. That works for the cell's own label. It does nothing for the game's text, whose colours are fixed and bright. Yellow or green game text on a yellow or green fill nearly disappears. The only manifest colours are "-" (hashed), an RRGGBB override, and "000000", which skips drawing altogether. That leaves no way to say "this picture is laid over others; let what's behind show through".

Swapping the ink won't fix this, because the ink isn't mine to choose; the game draws its text. So the fill has to move. I'll make it a function of the game's colours. Red is the darkest of them, at relative luminance 0.2126. A 3:1 contrast against red caps the fill at (0.2126 + 0.05) / 3 − 0.05 = 0.0375. I'll split the hue work into `name_hue` and derive two colours from it. `name_bright` keeps the old 80..240 mapping for outlines. `name_fill` mutes the hue over a 0.4 grey, works out its luminance in linear light, and scales it to a target of 0.022 plus 0.001 times three bits of the hash. That puts every fill between 0.022 and 0.029, and the hash bits keep neighbouring pictures slightly apart. Because of the grey floor the luminance is never zero, so the division is safe. Truncating to 8 bits and then to 5.6.5 only lowers luminance, which keeps the fill under the bound. Each component is clamped to at least 8 so no fill collapses to the colour key once reduced to 5.6.5. Cell ink becomes a fixed light grey, which reads on any of these fills.

For overlay pictures I'll accept "key" in the colour field. A keyed cell draws only its outline in the bright colour, two pixels wide when the cell is larger than 8 in both directions and one otherwise. Its interior is pure black, and the name and label are written in the outline colour. The text origin and clip edges follow the ring width so the label never overwrites the outline. An explicit RRGGBB still overrides the fill, but not for keyed pictures. "000000" keeps its all-black behaviour.

Since the colour field now carries meaning beyond hex, `main` should reject anything that isn't "-", "key", or six hex digits, and name the three accepted forms in the message. Before this, a typo would fall through `strtoul` as some arbitrary colour.

Other pieces have to move with it. The game's text colours need to be gathered in one place the tests can iterate over, which means `TEXT_SAND` moves out of the file that uses it privately. The manifest rows for the forest covers, trees and gate need "key" in their colour field. I still need to go through the manifest for any other pictures drawn over the hero.

Tests should check, for every manifest picture, that the commonest pixel of its first cell, read as 5.6.5, contrasts at 3:1 or more with each game text colour as the game renders it. For keyed spans, the cell test should expect a nonzero outline pixel and a zero centre, and an unkeyed cell should still show a nonzero centre. The generator tests should also confirm that a bad colour field fails.